When an `-m:` option names no layout (for example `-m:0`, `-m:6`, `-m:x`, `-m:-1` or a huge number), quillon ignores it without a word. The run goes on with whatever layout was already chosen, so the user may never notice the typo. Instead, the run should still continue, but it should print a warning that quotes the offending option exactly as given. The warning should say that only layouts 1 to 5 exist and name the layout that will actually be written. The tests for the option walk should expect this warning.

Today `checkOption` reads the decimal after `-m:` and sets `S.Mode` only when the number lies from 1 to 5. Any other value falls through and still returns true, so nothing is reported. The walk cases in this test file confirm that. After `-m:2`, the cases `-m:0`, `-m:6`, `-m:x` and `-m:-1` all keep Mode at "1" and expect an empty third field, which is probably the expected error output.

I could print the warning right where `checkOption` rejects the value, but that would be wrong. A later valid `-m:` can still change the layout, and the warning would then name a layout that is not the one written. So I record the ignored option in `Settings` and report it once in `collectOptions`, after the walk. The report comes after the abort check for wrong options, so it appears only when the option walk lets the run continue and `S.Mode + 1` is final. If several `-m:` options are ignored, only the last one is kept and quoted. That is enough to point the user at the problem.

The edge cases worth pinning down are these:
- The huge values `-m:18446744073709551617` and `-m:-18446744073709551615` must be rejected and warned about, not wrapped into the valid range.
- A bad option followed by a good one, `-m:9` then `-m:4`, must warn about `-m:9` yet report layout 4, with Mode "3". This case does not exist yet and is the one that proves the deferred timing.
- The valid forms that the cases already cover, like `-m:3abc` and `-m: +5`, must stay silent.

In the tests I add a small helper that builds the exact warning text from the option and the layout number. The expected messages then stay in step with the line printed in `collectOptions`, including the "Warning : " prefix and the trailing newline. Each out-of-range case gets its expected warning, the new ordering case goes in, and the Mode expectations stay as they are.